When a run is cancelled by a signal such as SIGTERM, any piped command still running keeps it waiting. The program just gets to finish on its own time, for example a `sleep 30` child. A cancelled run should end its running command promptly rather than hang until the child exits by itself. A test should show this.

Today `exchange` loops on `poll` with an infinite timeout and retries on EINTR. It returns only when the input is written or refused and both output pipes reach end of file, or when `poll` fails with an error other than EINTR. After that `run_piped` calls `wait_for_end`. Nothing in this loop looks at whether the process has been cancelled, so a long-running child holds the run until it finishes. The signal may land on another thread, so EINTR in this thread cannot be relied on. I therefore give `poll` a short timeout, `kCancellationLookMs`, and check `cancellation_signal()` on every pass. When it is set, I send the child SIGTERM and close all three pipes, because whatever the child started may keep them open. Then I return and let `wait_for_end` reap it. For this, `exchange` has to take the pid.

The test installs a `CancellationScope` and runs `sleep 30`. A helper thread sends the process SIGTERM after 200 ms. The test checks three things. The run must come back well under ten seconds. The end must be Signaled with SIGTERM. And `cancellation_signal()` must report SIGTERM.